Page replace matches case-insensitively only for ASCII and already-working cases such as CP936 text with Latin letters. Cyrillic and Greek letters written in different case in the page should also match, without a full-width Latin search matching plain ASCII. This matters for non-English users editing pages.

The test for replaceInPageBytes converts input in the file's encoding and checks the output, which ends with "\r\n\r\n". The existing cases cover ASCII, a BOM file, and CP936 text where "old" matches "OLD". Case folding probably works on ASCII letters only, so "москва" never matches "МОСКВА" in a CP936 file, and "Αλφα" does not match "ΑΛΦΑ". I want folding to go through Unicode after decoding the file's encoding, not through byte-level tolower, which cannot handle multibyte CP936 characters or UTF-8 sequences.

Folding must stay exact, though. Full-width "ＡＬＦＡ" is a separate letter set from Greek "ΑΛΦΑ" and from ASCII "alfa". So full-width input folds to lower-case full-width, which matches "ａｌｆａ", but never becomes ASCII, the way a compatibility normalization would. The new cases pin this down: Cyrillic round-trips through CP936, Greek matches both cases but leaves full-width alone, and a full-width search replaces only the full-width word.